The drive map, along with several other units, carries public helpers such as `TDriveMap::HasDrive` that only the tests call. We want that unused surface gone so the API holds only what the program needs. The tests should keep covering the same behaviour through the calls that remain.

Today `TDriveMap::HasDrive` answers whether a letter is mapped, and it accepts either case: the tests expect 'd' to be true and 'Q' false. The tests also expect /proc and /sys/kernel links not to count as drives while 'z' does. Every one of those facts is already pinned by `DriveLetters()`: "CDZ" in the dosdevices test, and "CZ" in the kernel-trees test. The `HasDrive` assertions only duplicate that coverage, and a grep should confirm that nothing outside the tests calls it.

I could keep `HasDrive` as a thin wrapper, but an unused method still has to be maintained. The same cleanup applies to other helpers only tests reach, such as `IsUpperNameInList`, `CheckPlugFolder`, `OpenNamedMutexW`, `HoldsInstanceMutex`, `LastSaveSucceeded` and `SendAgentNotice`. So I'll drop the method and its test calls, keeping the `DriveLetters`, `DriveRoot` and `ToHostPath` checks. Nothing is lost: the lower-case lookup is still exercised, because `ToHostPath` is given "d:\\DATA".